The options file written when arguments are passed through a file is built by hand-joining quoted strings into a JSON array. That duplicates JSON formatting logic the project already has and risks diverging from it. Build it with the project's JSON library so the output format stays consistent.

Right now through_options_file assembles the contents by starting with "[", appending a comma between entries, running each argument through json::string_literal, and closing with "]". It works, but it is a second, ad-hoc JSON array writer living next to a library that already knows how to build and serialize arrays. Any change to escaping or compact formatting in the library would not reach this string, and the index-based comma logic is easy to get subtly wrong.

I'd rather build a json::OrderedValue array, push each argument in order, and serialize it with json::to_compact. The ordered value keeps argument order, which matters because these are command-line args. Compact output probably matches what the hand-built version produced, but I should check how to_compact separates elements and escapes strings. The file path and replace_file call stay as they are. A test should pin down that an empty args list yields an empty array, and that arguments with quotes, backslashes or non-ASCII characters survive a round trip in their original order.